The class-wide clocks and start ticks of the effects, and the random sequence, are process-wide today. So only one show can run per process, and the test helpers have to reset everything to "not started" before and after each test. Each show should instead start from its own first frame, independently, so several can run side by side and tests stay isolated without manual resets.

Right now every effect keeps its shared state in a static `Classwide<Shared>`, and reaches it with `shared->…`. The randomness goes through `util::srand`/`util::rand`. A `Show` restores all of that to the first frame when it is made, which limits a process to one show at a time. In the scenes_b test helper, `ManualClock` calls `resetClasswideState()` in both its constructor and its destructor so that a test starts clean and does not leak into the next one.

I'm moving that state onto the screen. The `AsciiEngine` holds a shared `ShowState` carrying the class-wide states and the random sequence, and each effect's `shared(engine)` returns its own slice. The resets then have no reason to exist. `ManualClock` only sets the tick count, and the `util/timing/classwide.h` include can go from this header. The audit `Stage` and the starfield tests change in the same way. Tests should pin down that a fresh engine's clocks begin "not started" no matter what earlier tests ran, and that reseeding the engine's random sequence reproduces the same draws.